Comparing and merging ESC setups is done with a run of six bare booleans (name, direction, throttles, LED, current‑sense calibration, music). At call sites it is unclear which flag means what, and the order is easy to get wrong. The sync groups should be passed as one named value. Loading an image should also drop its unneeded trailing `false`.

Today `IsSameSetup` and `MergeFromMaster` take six positional bools, and the tests pass `true, true, true, true, true, true` to mean "compare everything". `LoadFromImage` is called with a trailing `false` at every site I touch. Once these signatures change to a flags type, every caller has to follow, this CLI setup‑file test included. Here `Decoded` calls `LoadFromImage(block)` without the extra argument. The four‑ESC round‑trip check compares against all groups through a helper, `AllSyncGroups()`, instead of six literals.

A flags set with one named bit per group reads better than a struct of bools or a longer overload list. It also lets the sync test build group sets bit by bit. The test still has to pin down two things: ESCs 1, 2 and 4 keep their saved setup across every group, and ESC 3 takes the file's name and beep strength.